The disparity code returns bare numbers as error codes: -4020 from the plane fit and the laser-plane search, -1 and -11 elsewhere. A caller who gets -4020 from PlaneFit::solve or TrovaPianoLaserEpipolar has no named symbol to compare against, and nothing documents which failure each number stands for. The disparity header should export documented codes so callers can test results by name, and the numeric values must not change.

Today PlaneFit::solve returns -4020 in three places. It does so when fewer than three points were added, when the centred sums are degenerate (cxx or cyy not positive, or the determinant is not above 1e-9·cxx·cyy, which is the collinear case), and when a coefficient is not finite after the cast to Vok_Real. TrovaPianoLaserEpipolar returns the same -4020 for a missing record, an empty grid, or fewer than 10 valid cells, and then passes solve's result straight through. So -4020 is one public meaning, "no plane", that is reached from two layers. The number is written out at each site, and only the comment in the class header explains it.

I define the codes in the public disparity header, inside the extern C block, so C callers can use them too. Each code keeps its current value. DISP_ERR_NO_PLANE is -4020. Several kinds of failure share -1, so their names (cells, inversion, no image, memory) differ while the value stays the same. That means renaming does not change behaviour, and existing callers that compare against literals keep working. In this file I include stereo/disparity.h and swap the three literals in solve for DISP_ERR_NO_PLANE. The PlaneFit header comment should name the constant next to -4020. A test should pin that solve returns exactly DISP_ERR_NO_PLANE, with abc untouched, for under three points, for collinear points, and for non-finite results, and that the constant still equals -4020.